The test suite guards its asynchronous waits with scattered literal timeouts: mostly 5000 ms, a 3000 ms for one QTRY, and the Qt default for the qWaitFor calls. On a loaded CI machine a slow but correct run can trip one of these and fail spuriously. We want every "this should eventually happen" wait to share one hang limit, so it can be tuned in one place and stays consistent across tests.

In this address-book test, the file-watching case waits on the read and changed spies with hard-coded 5000 ms timeouts. These cover our own write not being reported as an outside change, a burst of outside edits announced once, an in-place append of a TEL line, and a file removal. The 5000 is not a statement about expected latency. It only bounds how long we wait before calling the watcher hung. Other suites pick their own numbers or rely on the qWaitFor default, so the limits drift apart and cannot be raised together when CI is slow.

I'll replace each literal with quorvel::test::hangMs, the shared test constant that the LauncherDock helper already lives beside. That means a shared header probably needs a look so it defines that value and every touched test includes it. Wait semantics don't change: a successful wait returns as soon as the signal arrives, so a larger limit costs nothing on passing runs. The QCOMPARE(changed.count(), 0) and QCOMPARE(changed.count(), 1) checks still pin down that our own write is silent and that a burst is coalesced into a single notice. I'm leaving the deliberate QTest::qWait(300) in the device search test alone, because it sets up a late reply and is not a hang guard.